The sample-layout test that checks no machine or worker mark is drawn over the wall pictures or the menu relies on wall-picture positions counted from the screen's corner. Nothing confirms that this origin holds. If the lamps' picture in decor01 ever moves, the test could still pass while checking the wrong areas. That assumption should be checked explicitly in each sample file.

For every sample file, the test loads a Scene and asserts that it is loaded. It then collects the wall pictures through WallPictures, expects at least four of them, adds the menu button's rect, and checks marks against these areas. A comment in the test notes that the table of rects counts from the screen's corner. That is only true if the lamps part of decor01 sits at the origin. I need that checked in every file, not assumed.

The plan is to look up object decor01 with scene.Object. I find its child part whose name attribute is "lamps" and assert that this part exists, so that a missing part fails clearly instead of reading zeros. Then I check that Scene::X(decor) plus offs_x equals 0, and the same for the Y coordinate with offs_y. Using the decor position plus the part offset matches how the picture is placed on screen. Looking at only one of the two values could miss a shift in the other. Because the check runs inside the same per-file loop and SCOPED_TRACE, any failure names the file that breaks it.